Radial layout misbehaves when its parameters push the rings past the coordinate range, or when DampingCoefficient is not a number. Today the ring radii overflow int arithmetic or become garbage, and vertices end up at nonsense positions. The layout should refuse instead: it should show one clear error message, return false, and leave every vertex where it was, as the other failing layouts do.

At present ringRadius sums the ring distances in int, multiplying each distance by DampingCoefficient and truncating. A damping of 1e308 overflows on the second ring, and a NaN damping gives undefined conversions. On top of that, arrange writes the visitor's flags, leaf counts, depths and angles into the vertex properties, and labelling the components overwrites the _I1 labels and _V1 flags. A failure partway through would therefore leave the graph half changed. My plan is to compute the radii in double, check each one against the coordinate limit before converting it to int, and report the first ring that falls outside. DampingCoefficient has to be rejected up front when it is not finite. The visitor should only keep its values in its own arrays, and the layout should store them once every tree is placed. The marks it overwrites must be saved and put back when the run fails.

In the shared failure test I add two cases. One expects the ring-2 range message and the other the non-finite damping message. I also record every vertex's x and y before each failing run and assert that they are unchanged afterwards, so the existing cases are checked for leaving positions alone as well.